Converting a TDateTime to a system clock instant goes wrong for years the clock cannot hold. Its nanosecond duration only reaches from about 1678 to 2261, and a date outside that range, such as year 1012 or 9999, silently wraps around to some unrelated instant. LocalUtcOffsetMinutes goes through the same conversion, so it reports the offset of the wrong moment for far years. I want out-of-range moments refused with EConvertError, never wrapped. The UTC offset of any year should come from the zone's rules.

Today UtcDateTimeToTimePoint turns milliseconds since 1970 into system_clock::duration with duration_cast. Once the count passes what the int64 nanosecond count can hold, the result overflows instead of failing. LocalDateTimeToTimePoint has the same problem: it adds from_time_t and the milliseconds with no check. LocalUtcOffsetMinutes calls LocalDateTimeToTimePoint and then to_time_t, so the wrapped instant feeds localTm and yields the offset of a different moment.

I'll put one range check in a small helper. It compares the milliseconds against the clock's maximum, less a 1000 ms margin, in both directions, and throws EConvertError otherwise. Clamping to the edge would give a wrong date without any warning, so throwing is the better choice. The local path also needs a guard before it multiplies the time_t seconds by 1000, since that multiplication can overflow on its own. LocalUtcOffsetMinutes should not use the time point at all. It can go straight from the decoded wall time through localWallToUnix to localTm, so every year a TDateTime holds gets an offset.

The test runs in America/Sao_Paulo. It checks that 1700, 2024 and 2261-01-01 round-trip both as UTC and through local time. It checks that 1012, 1677-01-01, 2263, 4048 and 9999 throw EConvertError from both conversions. For every year from 2020 on, including the ones that throw, the offset should come out as -180.